Recording a clause in the split tree reports its two unusual outcomes, a fully refuted tree and a stop request during the walk, by throwing exceptions. Callers have to wrap every call in try/catch to tell a proof from a stop, and the tests do the same. These are ordinary results, not errors, so the recording calls should return them as values. Callers then branch on the result, and the behaviour stays as it is now.

Right now `premajcndats` wraps the split recording in two try blocks. The outer one catches `Insat` and turns it into `Proved`. The inner one, used only when `in_attempt_` is set, calls `split_add_polled`. If that throws `SplitStopped`, it calls `check_stop()` and, if that returns, records the clause again with plain `split_add`, because the request went away meanwhile. That fallback can itself throw `Insat`, which the outer catch has to pick up. The flow is easy to misread, and the exceptions carry no data.

Instead, `split_add` will return a bool that is true when the tree becomes refuted. `split_add_polled` will return a three-way result: recorded, refuted or stopped. The walk will report a stop by unwinding with null rather than throwing. At the call site I set a `refuted` flag from whichever path runs, including the fallback after `check_stop()`, and throw `Proved` once at the end. The satisfiable-set update after it runs only when the tree is not refuted, as before.

The plain `add`/`simpltree` reference functions move out of the class into a separate reference namespace that the tests use. The tests should check that both entry points return refuted exactly when add-then-simplify leaves a closed leaf. They should also check that a stop request returns stopped with the tree unchanged, and that the retry then returns recorded.